The print code and its tests still use names that carry over an older drawing API's style. Colours are a TColor built with RgbToColor. Pen and brush styles are psSolid, bsSolid and bsClear. Font styles are fsBold and colours are clBlack. The page geometry uses terse fields such as X0, XR, XI and q0. A reader has to decode these abbreviations, and the comments explain layout in terms of them. The wanted outcome is that the canvas types, styles and page columns read plainly, so the layout and its tests say what they mean. Printed output must not change at all.

The rated-table test checks the drawing calls directly. It checks that shading uses a solid brush in the money-green colour 0xC0DCC0. It checks that the frame rectangle has a clear brush and a solid black pen of width 2, and that each row's text is drawn with a clear brush. The parts header declares kMoneyGreen as a canvas::TColor from RgbToColor, and the test keeps its own copy. PrepareCanvas sets pen, brush and font using clBlack, psSolid and bsClear. DrawHeader reads at.X0, at.XR and at.q0 and names the title step s0. The canvas now offers an Rgb type, scoped PenStyle and BrushStyle enums, kBlack and kBold. The test has to follow those names, or it no longer compiles.

I rename the canvas identifiers in place and leave every value as it is. 0xC0DCC0 stays. The pen stays at 2 layout pixels. "Clear" becomes BrushStyle::NoFill, and I reword the PrepareCanvas comment to "a brush without fill" to match. I considered keeping the old short names as aliases, but two spellings would last forever, so I change every use. PageColumns gets descriptive fields: left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3 and topLine. Their comments now say what each column holds. ColumnsOf keeps the same fractions. In DrawHeader s0 becomes titleStep. The test comment that cited "X0 = 248" now speaks of the left margin at 248.

The test should keep pinning the exact numbers: 10 rectangles, the frame corners, the shading colour and solid style, the NoFill style for the frame and the rows, the black width-2 solid pen, and the row text positions and font size 11. Since behaviour must not move, these assertions are what prove the rename is purely cosmetic. Other users of PageColumns and the old canvas names probably exist elsewhere in the print code and still need a look.